Asking an MDagPath for its fullPathName or partialPathName costs more than it should. Each call first copies the whole path out into a separate node list just to check it is live, then formats the name from that copy. A bake names every copy it makes, so this cost is paid again and again. For the common case, a node whose own name is unique in the scene, partialPathName still builds a list of every name on the path first. Both calls should return exactly the same strings as today, with less copying and an early answer when the node's own name is unique.

Today MDagPath::fullPathName and partialPathName call livePath, which fills a NodePath, and then pass that copy to host::dag::fullPathName or partialPathName. They build the MString from c_str(), so the length is measured again. partialPathName copies every component name into a vector. It then walks back from the last component and asks countMatching whether each tail is unique. If none is, it falls back to the full path, because every tail also names a deeper path.

I want to format straight from what the MDagPath already holds, its nodes() list, without the NodePath copy. The host-side NodePath holds Node pointers, while the MDagPath holds MObjects that nodeOf resolves. So I'll make the two algorithms templates over the item type, joinedFullPath and shortestUniqueTail, with an asNode overload for each item type. They go in the anonymous namespace along with the existing forward declaration of countMatching. The public NodePath functions become thin wrappers around them, so there is still only one algorithm and it can't drift between two copies. PathAccess gets fullPathName and partialPathName taking an MDagPath. On the MDagPath side, liveEnd replaces livePath for the liveness check, which should still reject dead paths and set the status. I still need to confirm that liveEnd checks as much as livePath did. The MString is then built from data() and size().

In shortestUniqueTail I check the node's own name first and return it when countMatching says it appears once. Because that tail has already been tested, the reverse loop now starts one position earlier, at names.size() - 2. With only one component below the world, the loop doesn't run and a non-unique name falls straight to the full path, the same result as before. Paths shorter than two still return an empty string. joinedFullPath keeps the sizing pass, so the string is reserved once.

Tests should pin the unchanged output. They should cover a uniquely named node returning its bare name, a duplicated leaf needing a parent prefix, the "a|b" inside "x|a|b" case falling back to the full path, a world-only path giving an empty string, and a dead MDagPath returning an empty MString with the failure status. Both the NodePath overloads and the MDagPath methods should agree on every case.